Several test files for the recording tool each carry their own copy of the same helpers. Each one reads a recording file and checks that it read cleanly with no partial record at the end. Each builds a meter frame. Each starts `amperotool record`, waits for "recording" on standard error, and stops it. Each has the tool's path written out in full. The copies have already drifted apart; for example, only one of them names the file in its failure message. I want these helpers to live in one place that every test uses, so a fix or an improved message lands everywhere at once.

In this writer test, `readRecording` sits in an anonymous namespace. It calls `ReadRecordFile` into a vector of `Sample`, expects `ok` to be true, prints the error if not, and expects `trailingPartialRecord` to be false. The field-record and record-tool test classes each have a member version of the same thing. Theirs differ a little: the field one puts the file name in front of the error. Those classes also duplicate the QProcess start and stop logic and the `meterFrame` builder. Every file spells out the `amperotool` path itself. Keeping the copies in sync by hand has clearly not worked, so I will pull them into shared support headers. `ToolProcess.h` gets `ToolPath`, `ReadRecording` and a `RecordingTool` mix-in. `Frames.h` gets `ReadingFrame`. `Wait.h` holds `WaitUntil` and `RunEventsFor`.

For this file, I delete the local helper and call `ReadRecording` in its three places: the removed-file test, the replaced-file test and the folder test. This file does not appear to use `PtyFeeder` directly. I think it only included that header to get at the wait helpers. So I swap that include for `ToolProcess.h` and `Wait.h`. The recovery and MQTT tests get the same include change. I'm turning the free function into a shared one rather than a base-class member, because the writer test has no fixture and still needs it. The field-record class keeps a thin `startRecording` that adds `--port` and the pty link before calling the shared one.

The shared `ReadRecording` should keep the file name in its failure message, since that is the most useful form. The tests should still pin the same facts as before. The removed-file case must come back with all 7 samples equal to `store.Samples`. The replaced-file case must match the store again after `writeAndSync`. The folder case must leave exactly one record in the journal. The clean-read and no-partial-record checks must still run on every call.